Moving events on the timeline, by dragging or nudging, writes each event's time directly from the view, then sorts, marks and notifies through a private timeline helper. Moving events should go through the shared event-editing layer, the same way other event edits do, so that every view gets the same change handling.

At present CVwTimeline writes m_strTime itself in OnLButtonUp and in NudgeSelectedEvents. It then calls TimesWritten, which sorts with SortEventsByTime, calls Mark and sends hints::SendEventsChanged with kTimes. The nudge path also keeps pointers to the moved events and searches the list again after the sort so it can reselect them. The edit layer already has SetTimes, but SetTimes does not reorder events. A drag or a nudge does need the sort, and it needs the new positions back. So I am adding a new function beside SetTimes in the header. It takes parallel spans of indices and time texts, sorts the events, reports through Changed with kTimes and returns each moved event's new index.

The timeline then only gathers the event indices and the time texts. It drops TimesWritten and the pointer bookkeeping. Indices with no event behind them are skipped, so the returned vector can be shorter than the input. Spans of unequal length stop at the shorter one. A test should pin down these cases. It should check that the returned indices point at the same events after the sort, that times already in order keep their positions, and that one change notice goes out for the whole move.